Each tick, the processor asks every player for an action, and each player's view of the state gets built separately. For a game with fog of war, every view walks all the entities again and rebuilds the sight grid, once per player, even though all the views come from the same unchanged state. That repeats work every tick. A game should be able to compute every player's view of one state together, with the processor giving it the chance while players answer. Games that don't opt in must keep working unchanged.

Today `process_tick` takes `strategy_->game()` as the state. It loops over `players_`, skips removed slots, and calls `get_action_from_state` with or without a `DebugInterfaceOf<G>`. A `PlayerError` leads to `end_if_interrupted` and `note_failure`. Each call builds its own view, so the game never learns that a run of views of one state is under way. The game side now has an optional `GameTraits<G>::prepare_views` that returns a holder. While that holder lives, views of the state may draw on it. The generic `tarnwick::prepare_views` falls back to `NoPreparedViews` for games without the hook.

I'll move the asking loop into a private `ask_players` helper and create the holder at its top, after taking the state. Its lifetime then covers exactly the players' answers. It ends when the helper returns, which happens before the failure removal and the turn that mutates the state. Putting the holder directly in `process_tick` would keep it alive through `process_turn`, and that breaks the holder's guarantee that the state stays as it is. The holder is never read directly, so it needs `[[maybe_unused]]`. The loop itself, including the debug-interface branch and the error handling, stays the same.

One edge case is a player throwing. The catch is inside the loop, so the holder still lives for the remaining players. If something escapes the helper, the destructor still runs during unwinding. The velmora traits and the fake game need `prepare_views`, and the fake game needs a thread-local marker of the prepared tick. The test should check that every player sees the prepared tick while answering and that nothing is prepared once the tick handler runs after the turn.